Qt's own buttons and dialogs still show English text, while the rest of the program speaks Spanish; they should show Spanish too. Also, if the single-instance lock cannot be taken for a reason other than a running copy, the program should not just exit with status 0. It should end with an error status, after the user has been told what went wrong.

Today main sets the default locale and builds the startup form. When subCarga returns false it returns 0, on the assumption that another instance is running. The lock now tells that case apart from a folder that cannot hold the lock file. In the second case frmInicio shows a message and keeps a non-zero status, so main should return inicio.fntCodigoSalida() rather than a fixed 0. A real second instance still gets 0 and no message.

For the language, I call a loader from the new translations module right after the locale is set, before any window exists, so the standard buttons come out in Spanish. If qtbase_es.qm is missing, that is not fatal: I only log a warning and carry on in English. The test main should load the same translations so that the tests see the texts the program shows. Tests should pin down that the exit status is 0 with no message for a running instance and non-zero when the lock fails.